Every QML test harness in the client repeats the same startup and teardown boilerplate: preparing the home directory, quieting debug output, setting process attributes, initializing WebEngine, setting up the application, and releasing interfaces at the end. The copies can drift apart. Each harness should get this behaviour from one shared place instead.

Right now the ConversationSetup constructor points the tests at the temporary home if it is valid, quiets debug output, calls VStartup::setProcessAttributes and initializes QtWebEngine. applicationAvailable builds a QFont and passes it to VStartup::setupApplication. cleanupTestCase releases the ImUiInterface, clears m_managers and runs VExitCleanup. QmlTestSetup has the same three blocks word for word, so any fix to the order has to be made twice. I'll move each block into a ClientTest helper next to UseHome and QuietDebugOutput. The constructor helper takes the QTemporaryDir so it can keep the isValid check. The cleanup helper takes the managers list so it can clear it between releasing the interface and running exit cleanup.

I'll leave qmlEngineAvailable alone in both harnesses. They register different fixtures, and ConversationSetup does extra work with the manager it gets back. The order matters: process attributes and WebEngine setup must still run before the application object exists, and the releaseInterface, clear, runAll sequence must stay the same. Both QML suites should pass unchanged after this.